Widgets across the app are styled by scattered inline style sheets, each hard-coding colours, fonts and radii, and the dialog defines its own font stack apart from the main window. The look should come from one application style sheet, so that restyling means one edit and every window looks alike.

Today many widgets build their own style string. Examples are section_style in the dialog, the logo, product and title labels, the header and body backgrounds, the speaker row's active and inactive sheets, and the assign card's CARD_STYLE. The card even rewrites its class selector with "--" for "::". GradientButton has a static style_for per variant, and _apply sets that sheet on the button. Colours such as TARN_BLUE are spliced in everywhere, so the design cannot be changed in one place. I want QSS() to hold every rule, with the main window and each dialog setting it on itself. Widgets then only tag themselves through a "class" property, with space-separated names as in HTML, and a "state" property for looks that change, like an active row.

Qt does not restyle a widget when a dynamic property changes. So set_classes and set_state must repolish at once, or toggling active will show nothing. style_for goes away, and _apply only sets the variant's class. An unknown variant must still look like primary. The tests can no longer compare strings. Instead they grab rendered images inside a window that carries QSS(). They should check that a "sparkly" button renders like primary. They should check that only primary, secondary and warning render differently when disabled. They should check that _apply restores the primary look after set_classes(…, "danger").